The watch code's debouncer still uses Go-style capitalised names. The change fields are `Path` and `Deleted`, and the entry point is `Debounce`. This clashes with the lowerCamel naming the rest of the C++ codebase is moving to. Callers should use `debounce`, `path` and `deleted` so the style is consistent across the project.

Right now `Debouncer::add` keys its pending map on `c.Path`, and the free function `Debounce` runs the loop that takes changes from the `ChangeQueue` and calls `flush`. The names come from a Go-like convention: exported identifiers capitalised, struct fields PascalCase. Other modules are switching their functions and fields to lowerCamel in the same sweep, for example `me`, `preflight`, `heldImages` and `ErrNotWritable::path`. Leaving this file alone would keep the mixed style. Nothing about behaviour changes: the deadline arithmetic with `longest_` and `quiet_` stays as is.

It is a pure rename, so everything that refers to the old names has to move together. That means the header declaration, which keeps its `base::systemClock()` default clock, plus the `Change` struct fields and the tests' `paths` helper. The watcher's `run` also has to change. Its thread variable is already named `debounce`, and that would shadow the new function inside the lambda, so I rename the thread to `debouncer`. The existing tests are enough; they only need to compile against the new names.